Reading chat messages from the local question_message store costs more than it should. Every read re-prepares its SQL and looks up each of seventeen columns by name for every row. Some queries may also stay active and hold a lock on the database file. Loading a question's history should be cheap and should leave no lock behind.

Today the QuestionChatMsgItem constructor taking a QSqlQuery calls row.value with a column name for every field. That means a name lookup per field per row. On the manager side, loadMessages, maxMsgIncreaseId and lastMessage each build a fresh query through Database::instance()->exec, so the statement is parsed again on every call. Nothing finishes these queries explicitly. Each stays active until it is destroyed, and an active SQLite read can keep the file locked.

I'll resolve the column positions once per query from query.record() and keep them in a small struct nested in the item. A second constructor will take that struct. The single-row constructor builds the struct itself, so callers that read one row don't change. A column the query doesn't select gets index -1, and value(-1) returns an invalid QVariant, which reads as 0 or an empty string. That matches what the name lookup probably gave for a missing column.

In the manager I'll cache prepared statements keyed by the SQL pointer and rebind the values on each run. A statement that fails to prepare, probably because the file doesn't exist yet, isn't cached, so the next call tries again. readRows and the single-row readers finish the query after reading.

Tests should check that an item built from the query with precomputed columns matches one built from the old per-row path, that a column the query doesn't select comes out empty, and that repeated loads of the same question return the same rows.